Text-to-number conversion in the document code still depends on the platform layer. `toInt` and `toReal` go through `platform::parseDouble`, which each OS backend implements separately with its own "C"-locale `strtod` variant, only so that numbers read the same whatever locale the host process sets. I want both conversions to be locale-independent using only the standard library, so the platform layer can drop number parsing altogether. The results must not change: same handling of white space and signs, hexadecimal, infinity and NaN, overflow to infinity and underflow to zero.

Right now `toInt` skips white space, steps over a sign, uses `decimalEnd` to see whether a decimal number follows, and then hands the whole text, sign included, to `platform::parseDouble`. It also special-cases a lone "0", because `strtod` would read "0x…" as hexadecimal, and it filters out NaN before clamping to `INT_MAX` and `INT_MIN`. `toReal` passes its text straight to `parseDouble`. That function exists only to get "C"-locale behaviour, through `_strtod_l` with `_create_locale` on Windows and `strtod_l` with `newlocale` on POSIX.

`std::from_chars` never consults the locale, so it can take over, but it is not a drop-in `strtod`. It skips no white space, accepts no leading '+', does not take the "0x" prefix in hex mode, and on out-of-range input it leaves the value untouched and reports `result_out_of_range` without saying whether the number was too large or too small. `strtod` gives infinity for the first and 0 for the second. So I strip white space and sign myself and negate afterwards, which keeps "-0" as negative zero. For "0x" I read the digits after the prefix with `chars_format::hex`, and "0x" with no hex digits still reads as 0, as `strtod` reads it. Decimal input goes through `chars_format::general`. Anything starting with 'i' or 'n' goes to `from_chars` over the rest of the string, so it reads the infinity and NaN forms as before.

To choose between infinity and zero I would rather not parse the number a second time with a wider type. Instead I find where its first significant digit stands relative to the point once the exponent is applied. I skip leading zeros, count integral digits, or count zeros after the point when there are none, and add the exponent. Hex digits count four each because the 'p' exponent counts bits. A positive total means overflow. I stop accumulating the exponent at a billion so that a huge exponent string cannot overflow the `long long`.

I generalise the existing `decimalEnd` to take a digit predicate and an exponent mark, rather than writing a second scanner for hex. The same fraction and exponent rules then serve both forms. I bound `from_chars` with that end, so trailing text is never read. Because `toInt` now reads only decimal through `from_chars`, the lone-"0" special case and the NaN check are no longer needed: "0x10" reads as 0, and digits cannot produce NaN.

Outside this file, `parseDouble` leaves the platform header and both backends, along with their `<locale.h>` includes and the comments that mention locale-free numbers. Any other caller of `parseDouble` still needs a look. Floating-point `from_chars` also needs a standard library that supports it on every toolchain we build with.

Tests should pin down that "1.5" reads as 1.5 under a process locale that uses a comma. They should cover leading spaces and "+12"; "1e400" and "-1e400" as ±infinity, and `toInt` clamping them to `INT_MAX` and `INT_MIN`; "1e-400" as 0 while a subnormal such as "1e-310" survives; "0x1p4" as 16, "0x" as 0 and "0x1p5000" as infinity; "inf", "-infinity" and "nan"; "-0" keeping its sign; "1e" reading as 1; and `toInt("0x10")` as 0.